The cache-evict callback takes the long way to find its engine. It looks up the handle's owner and then asks the library for the handle's user data to get the engine again. The owner lookup already gives the right engine, so the callback should use it directly. That is simpler and avoids a needless call into the library on every eviction.

Today cacheEvictCallback calls ownerOf(handle) to get the Engine that registered the handle. It then uses only that owner's mDynLoad to call HandleGetUserData, casts the returned user data to Engine*, and uses that engine to build the key from mInstanceUid and itemUid. The handle is probably linked to its engine with that engine as its user data, so the owner and the user-data engine are the same object. The second lookup therefore adds a library call per eviction and gives nothing the first does not. I will take the engine straight from ownerOf. I will keep the early return when it is null, which covers a handle that was never registered or has already been dropped. I will also make the comment on gHandleOwners say that it maps to the engine itself, not just to a function table.

It still needs checking that every path that sets a handle's user data also registers that same engine in gHandleOwners. If the two could differ, this change would pick a different engine than before. A test should evict an item through a handle owned by one of two engines. It should then check that the key uses that engine's mInstanceUid, and that an unregistered handle is ignored without a crash.